Corkwise's windows show the toolkit's generic icon instead of the program's own. The desktop also cannot tie the running windows to the installed menu entry and icon. The main frame, the About box and the taskbar should all carry Corkwise's icon, so users can pick the program out.

In main, the application name, display name and version are set before the CorkwiseApp is built, but nothing gives a window icon or a desktop file name. So the desktop has nothing to link the windows to the installed entry, and every window falls back to the toolkit's default icon. I want one shared source for the identity. A small AppIdentity header gives applicationId() and applicationIcon(), and main, CMainFrame and AboutDialog all use it. Hard-coding the id or icon path in each place would let them drift apart. In main I call QGuiApplication::setDesktopFileName with the id and QApplication::setWindowIcon with the icon.

I also set the icon on the frame in CMainFrame::create() and in the AboutDialog constructor. That way these windows carry the program's icon even where no application-wide icon is set, as in tests that build the app without going through main. A test in the About-box case should check that the main frame's and the About dialog's windowIcon() have the same availableSizes() as applicationIcon(). That shows they wear the program's icon and not the toolkit's. Whether the icon resource is actually bundled still needs a look.